The byte-escaping rule for text output, which writes non-printable bytes and the backslash as \xHH, is written out twice: once inline in the row printer and once in another command's file. The two copies can drift apart. The output should come from one shared rule, with no visible change.

Right now print_text loops over row.address by hand. Any byte below 0x20, above 0x7E, or equal to a backslash becomes "\x%02X" through snprintf. Every other byte is copied as is. Another file has the same loop as a private printable() in its anonymous namespace. The other file's copy sits in an anonymous namespace, so print_text's file cannot reach it. I'm moving printable into its own shared header, with its implementation somewhere both can link to. Then both callers include it, and the text line becomes row.number, a tab, and printable(row.address), followed by the newline. I'm not keeping the inline loop or a second static copy, because the whole point is one definition.

The shared version has to keep exactly the same rule: uppercase hex, backslash escaped, the 0x7F byte escaped. I need to check that the new source file is added to the build. The snprintf include may no longer be needed here, so that is worth a look. A test should feed an address that mixes control bytes, a backslash, high bytes and plain ASCII, and check the exact escaped line.